Opening a dialog built from an in-memory template is slower and more flickery than it should be. Static texts and buttons set their caption again even when the item was already created with that exact text. That forces a needless redraw. Setting the caption should happen only when the text actually differs.

Today TSay::Initiate and TButton::Initiate call SetWindowTextA whenever cCaption is non-empty. An item made from an in-memory template already holds that caption, so the call only redraws it. I want a check that tells whether the window already holds the text as SetWindowTextA would store it. GETWINDOWTEXT is no good for this: GetWindowTextA sends a message. InternalGetWindowText reads the stored text without one, but it works in wide characters. So I convert cText with MultiByteToWideChar in CP_ACP, cut at the first NUL the way the system stores it, and compare the result.

A truncated read could hide a longer held text. To catch that, the buffer is two units larger than the expected text. The test should pin down these cases:
- an exact match
- a difference in case only
- a held text that is shorter than the asked one
- a held text that is longer than the asked one
- empty against empty
- a string with an embedded NUL
- non-ASCII bytes round-tripping through the code page

Both Initiate methods then skip setting the text when it is already held.